Writing video to a WTV file produces a file that cannot be read back. WTV reports that it accepts FFV1, so FFV1 is chosen, but WTV keeps no codec setup beside the stream and FFV1 cannot be decoded without it. WTV output should use a codec it can actually carry, so the written files open.

Today, when the user names no codec, `chooseCodec` first asks `avformat_query_codec` whether the muxer takes FFV1. If it does, that answer wins: the writer table row from `writerForMuxer` is consulted only when `ffv1` is false. So a table row cannot override FFV1 for a container that claims to accept it. That is exactly the WTV case. I want to add a WTV row naming mpeg2video with yuv422p, but as things stand that row would be ignored. The fix is to reverse the precedence. A row with a non-empty `encoder` is used first, and the FFV1 query runs only after that, falling back to `muxer->video_codec`.

Rows with an empty encoder, such as yuv4mpegpipe and psp, still fall through to the FFV1 query as before. Any other muxer that has an encoder row and also accepts FFV1 probably now changes codec too. The mpegts, mxf and dvd rows still need a look to confirm that this is intended. Tests should check three things. A WTV write should produce an mpeg2video stream that reads back. A container with no row that accepts FFV1 should still get FFV1. A row with an empty encoder should still get FFV1 where the container takes it.